The road tests press keys and type text into whatever window holds the focus at that moment. When a dialog opens late, or focus stays on the main window or moves elsewhere, "Return", "Escape", "ctrl+n" or a typed binder name or file name reaches the wrong window. The test then fails for reasons unrelated to the program, or passes without doing what it claims. Every keystroke and every typed string should go to the window the step is about: the binders dialog, the message box, the save dialog, or the main window. These tests should then give the same result on every run.

In this test, each step that answers a window follows the same pattern. It finds the window with `window_titled`, `bookmarks_item` or `binders_dialog`, asserts that the window exists, and then calls `keys({...})` or `xdotool({"type", "--delay", ...})` with no target. The window found is often only checked with `.empty()` and then thrown away, as with "Dodaj do wydruku", "Nowa zakładka" and "Zapisz jako". The keystrokes therefore go to the focused window, whichever that is. A few steps call `xdotool windowfocus --sync` beforehand. Most do not, for example the typed "Alfa" and "Zielony", the "Tak" on the create question, and the ctrl+a and file name in the save dialog.

The cause is that finding a window and sending input to it are separate actions, with no link between them. A window can be mapped and titled before it takes focus. A click can also leave focus on another part of the screen. Keys sent in that gap go nowhere useful. Adding more `windowfocus --sync` calls or waits would narrow the gap, but it would not close it. It would also spread focus handling over every test. I would rather give the shared fixture two calls, `keys_to(window, keys)` and `type_to(window, text, delay)`, that name their target. Each call can then make sure the target is focused, or send the input to it directly, right before the input goes out. `type_to` should report success, so a test can assert on it where it currently checks the exit code of `xdotool type`. The delays used today need to be kept. Where this file typed at 40 ms, `type_to` is called without a delay, so its default probably has to stay at that pace. The save dialog keeps its explicit 10 ms.

Applying this means each window that is found must be held in a variable long enough to be the target: `create`, `add`, `bookmark` and `file_question`. The names typed while creating and renaming a binder go to `dialog`, the binders dialog. The edit field is inside that dialog, so the input has to reach the child that has focus within it, not just the top-level window. I need to confirm that the helper delivers input that way. It is also why I do not want raw synthetic events that an application might ignore. The menu shortcut ctrl+n, alt+F4 and ctrl+b go to `main_`. I am leaving the `windowfocus --sync` calls that are already there, since they do no harm.

The same problem exists in the other road tests, so the shared helpers change together with them. `menu_opened` should take the window first and the key second. `go_to` and `open_sample_form_picture` should take the main window instead of the frame geometry, and `sheet_shows` should take the main window too, so they can also aim their keys at that window. Every test that uses the old forms has to be updated: the work-acts, work-printing and menus tests, and probably others.

Some steps need care. Alt+F4 sent to `main_` must still reach the window manager or the program in the way it does now, because the "Anuluj" and "Nie" loop depends on the close question appearing. After "Nie", the save dialog appears while the program is closing, so `type_to` on it must not fail just because the dialog takes focus slowly.

The test itself checks the result. It asserts through `window_gone` that the binders dialog, the create question, "Dodaj do wydruku" and "Nowa zakładka" close, that `Zielony.seg` appears, that the binder list keeps its order, that the damaged file stays byte for byte the same after "Anuluj", and that the program ends after the save under the other name. These assertions stay as they are. What should change is that they hold on every run.